Loading a stage reads the whole stage file however large it is, and every kept line costs a full string view plus a line number in the shared array. Worse, a block whose lines come in more than one run, such as Start or Player continued by later tags, gets each of its lines copied into a separately allocated string. A huge or hostile stage file can therefore use far more memory than its text. Loading should refuse an over-large file up front, keep each line compactly, and copy no line text at all. The stage checker should apply the same size bound as the load. A load should also start with a fresh work budget.

Today LoadStage calls ReadStageFile with no bound. As it walks the lines it pushes a StringItem, a string_view into the content plus an int, onto shared->items. It records runs of consecutive lines per block. Afterwards, a block with exactly one run shares it through TStringList::Share. A block with several runs goes through list.Add line by line, and Add heap-allocates a std::string per line. So the cost of a continued Start or Player block grows with its text. Every other line costs a view-sized record. Nothing stops the file itself from being arbitrarily large.

The string list is moving to small LineRecords: a 32-bit start, a 32-bit length and a 32-bit line number, read against the list's text. That only works if every offset fits in 32 bits. So the load has to bound the file, and I read it with ReadFileAtMost against the stage-file limit. That refuses an oversized file before reading it when its size says so. The checker's LookAtTheFile should use the same call and bound, or the checker and the load would disagree about which files exist. With the bound in place, casting line.data() minus the content's base to uint32_t is sound, and so are the final cast of a block's line total to int for Share and the cast of the line number to int32_t.

For continued blocks I could keep calling Add, which would now append into the list's own text. But that still copies text, which is the thing I want gone. Instead I append copies of the records only, in file order, at the end of the shared array. Then every block, continued or not, shares exactly one contiguous run. A first pass over the runs counts, per block, its first run and its total lines. It adds a block's lines to the copy count once the block shows a second run: the first run's lines when the second run appears, and each later run's lines. I then know the final size before appending anything.

I also reserve the items array up front, at one more than the number of '\n' and '\r' bytes. That is a bound on the line count that needs no pass over the lines. It overestimates, since CRLF counts twice and blank lines and tags are never stored. So after the pass, if the kept size exceeds capacity or falls below half of it, I move the records into an exactly sized vector. Appending the copies then never reallocates. That keeps the push_back of items[i] from the same vector simple and leaves a single final Share per block pointing at stable memory. The runs bookkeeping moves to size_t counts, with a sentinel for a block that has no run.

The work limit is now a per-call budget. Its constant is renamed to kMaxCallWork and lives in game/Limits.h. So LoadStage should begin with BeginCall, which resets the call's work and the running block. The definition pass after loading then starts from zero rather than from whatever an earlier run left behind.

Tests should pin down several things. A file just over the stage limit is refused, and one at it loads. A Start block continued by a later Start tag yields its lines in file order with their original line numbers, as does a Player block. Blocks with a single run still see their own lines. CRLF and LF files give the same lines. Blank lines and a file with no tags leave nothing shared wrongly. The checker rejects exactly the files the load rejects.